The form's class library has no way to receive blocks of data that another program sends to its window. Our trace viewer needs to accept trace messages pushed this way by other local processes, alongside the UDP and UART readers. Without that, such senders cannot reach it at all.

Today the vclmsg namespace knows only Activate, Close and User, and TMessage carries just a message number and two opaque parameters. A form that wants the platform's copy-data message has to hard-code its number and cast LParam to a platform type. That ties portable form code to a platform header. I want to add the message number, 0x004A, next to the others, plus a small TCopyData record. Its fields are dwData as uintptr_t, cbData as uint32_t and lpData as void*, laid out exactly like the platform's own record, so the library can pass the pointer through unchanged and need not copy it. The comment has to say that the data is only valid while the window procedure runs, and that the form's default procedure ignores it.

Getting the layout right is the risk here. The platform-specific code that handles the message should static_assert that the constant, the record's size and each field's offset match COPYDATASTRUCT. Then any drift fails at compile time. A test should also push a block through a replaced window procedure and check that cbData and lpData arrive intact. Empty or null blocks must be skipped.